A message box asked from a window, such as the update window's "cancel the update?" question, appears over whatever window is active and has no warning icon. It should appear over the window it belongs to, with the icon the caller chose. Tests must be able to check both.

Today the recording test platform keeps only the title and text of each ShowMessage and AskYesNo call. The Platform interface is gaining overloads that also take a BoxLook, which holds the owner window's object name and an icon. The base class's default overloads drop the look and call the plain version. If the recorder kept only the old overrides, the look would disappear before a test could see it, so the recorder needs its own overrides that store it.

I'll make the two-argument versions forward with a default BoxLook and have all recording happen in the new overloads. Recording stays under the mutex as before, and AskYesNo still returns the scripted answer_. Message gains a look field. A default-constructed look gives an empty owner and BoxIcon::None, which is what a plain call should record. A test should confirm that UpdateWindow::OnCancel records owner "UpdateWindow" with BoxIcon::Exclamation, and that plain calls record an empty owner and no icon.